The virtual transmitter's per-unit reply logic sits inside its pseudo-terminal class, tangled with rate filtering, fault shaping and collision merging. That logic should be reachable on its own, without a pty, so what the shared line carries for a request can be reused and tested directly. Behaviour stays the same.

Today frameEnded loops over the units itself. It skips any unit whose baud rate differs from the line's, calls answer() to get the reply, shapes it with applyFaults, and merges several replies through Collision::overlap. applyFaults handles the zero burst, exception replies, a foreign address with a refitted CRC, the flipped CRC byte, the doubled reply and the leading garbage. None of this touches the pty, so I am moving it, together with the Faults struct, into a line module. That module returns both the bytes on the wire and how many units answered. Keeping these as private methods would leave the logic stuck behind a running VirtualTransmitter, which is what I want to get away from.

The class keeps collision counting, the random CRC corruption, the frame log tag and respond(). The header now includes line.h, and the includes that only the moved code used, such as collision.h, can go. rateOf turns into unit.baudRate(), so that accessor probably still needs to be added to TransmitterModel. Tests should check that every fault comes out unchanged, including the order of garbage, the doubled reply and the refitted CRC. They should also check that units at another rate stay silent and that a collision counts one per extra answerer.